The error-reporting code refers to its string resources through `zMsgId::k...` names. These do not match the `IDS_...` identifiers that the resource script and string table use. I want every report site, including the ASC animation export check, to refer to each message by its resource identifier. That way one name runs from the code to the string table and can be grepped across both.

Today the ASC animation export builder skips any animation whose frame span, computed as `last - first + 1`, exceeds `kMaxExportFrames`. When it does, it reports an error through `FormatResString(zMsgId::kAscExportTooManyFrames, name, first, last)`, with `MessageIds.h` supplying that enum. The same `zMsgId` names appear in the archiver, the class registry, the model prototype, the model script loader and the build jobs. Keeping a second naming layer over the resource IDs means any rename or new message has to be made in two places, and the names drift apart.

I will include `ResourceIds.h` and use `IDS_ASC_EXPORT_TOO_MANY_FRAMES` directly. I will not add aliases in `MessageIds.h`, because that would keep the very layer I want gone. The arguments, severity and `continue` stay exactly as they are, so the output text does not change. Every other file that includes `MessageIds.h` needs the same swap, and I still need to check whether anything else includes it before I drop that header. I also need to confirm that `FormatResString` and `LoadResString` accept the `IDS_` type. A test should check that an over-long animation still produces the same formatted error and is left out of the exports.